This button source file, like several others in the project, doesn't match the project's formatting rules. At least one statement, the one that notifies the parent of a click, runs past the column limit. Other statements are broken across lines where they would fit on one. Long signatures are wrapped in a way the formatter would not produce. As a result, every run of the formatter churns these files and buries real changes in diffs. I want the file, and its header, laid out exactly as the formatter would lay them out, with no change in behaviour.

The file holds the shared picture button. `CBoutonPartage::Cree` creates it and, when there is tip text, a tooltip. `WindowProc` sends `WM_COMMAND` with `BN_CLICKED` to the parent on a click. The free function `CreeBoutonPartage` looks up the button's picture in the groups and calls `Cree`. The layout of these pieces is hand-wrapped and uneven. The `Cree` signature and the `CreateWindowExA` call for the tooltip are wrapped with continuation indents the formatter would not choose. The `SendMessageA` line to the parent is longer than the column limit. `CreeBoutonPartage` packs its six parameters onto two lines. The assignment of `button` inside it is split even though it fits on one line.

I run the formatter over the file instead of adjusting lines by hand, so the result is whatever the tool produces and stays stable on later runs. That gives some shapes that look odd side by side. `Cree` gets its return type on its own line, with all parameters on the following line. `CreeBoutonPartage` gets one parameter per line. The tooltip call breaks right after the assignment. I accept these as they come out rather than nudging them toward a house style the tool would undo. The click notification gets wrapped before its last argument.

The header declares `Cree` and `CreeBoutonPartage` too, so its declarations are reformatted the same way, keeping declaration and definition visually matched. The same pass probably touches other sources in the project, such as the toolbar combo subclassing code, where long expressions get rewrapped. Nothing here alters tokens: no names, arguments, conditions or return values change. The early `nullptr` returns in both functions, the tooltip setup and the click notification stay exactly as they are. Any unrelated logic edits going on elsewhere in the project should stay out of this file so that it is purely a layout change.

To check it, the project should build with no new warnings, and a second formatter run over the file and header should report nothing to change. Behaviour can be confirmed by creating a button with and without tip text and with and without a bitmap strip. Clicking it should still deliver `BN_CLICKED` with the button's id and handle to the parent, and `CreeBoutonPartage` should still return null when the position is missing or the parent is not a window.